The skin-tree fuzz target has three problems. It carries its own loader for the shipped UI documents, which other fuzz targets need as well. Skin prototypes outlive a single input, so one input's prototypes can still be present when the next input runs. That makes findings depend on run order and hard to reproduce. Its resize step also does arithmetic on control sizes taken straight from fuzzed input, and that can push them past the range of int. Each input should start from the same state, the shipped UI loading should be shared, and the resize should stay within range.

Right now `run` builds a `FuzzSkin`. Inside one try block it adds the text of `ui/ui.sdt` and `ui/controls.sdt`, read through a function-local static `shipped_documents`. It then adds the fuzz input under `k_parent`, and it bails out if either step throws `Exception`. The loading of the shipped documents is generic, and other targets probably want the same base. So I'll move it into a shared helper declared in `shippedskin.h` that returns false on failure. The body here then shrinks to a single early return. The helper must keep the old behaviour: shipped text first, then the input as raw bytes at `k_parent`, and a failure from either treated as a rejected input rather than a crash. The `<fstream>` and `<sstream>` includes can then go from this file.

The second problem is state. Prototypes are kept by path, not per skin. `FuzzSkin` is rebuilt for each input, but the prototype table is not. An input that defines a prototype at some path could therefore change how a later input's controls are built, which breaks reproduction from a single crashing input. I'll clear the prototypes at the end of `run`, using the reader layer in `skin/skinreaders.h`. The early returns happen before anything is read, so probably nothing is left behind on those paths. It still needs a look whether an exception escaping mid-tree could skip the clear.

In `exercise` I'll change the resize from `owner.sx + 13`, `owner.sy - 7` to halving each dimension first. Sizes come from fuzzed text, so a width near the int maximum or a height near the minimum makes the old expression overflow. That would be reported as a fault in the harness rather than in the engine. Halving keeps the result in range for any int and still performs a real resize. Clamping was the other option, but it would need explicit limits, and halving needs none.

For testing, running the same input twice in one process should give identical behaviour, including an input that defines prototypes followed by one that only uses them. Inputs with extreme sizes should get through `exercise` without overflow. The existing seeds from `write_seeds` should still load over the shipped UI.